The 0x2000A room and the new 0x20008 room both keep a "picture taken" story flag, on different pages (0xF0001 and 0xD0001), under the same generic name. That makes searches and reviews ambiguous about which room's picture is meant. The 0x2000A flag should get a name that clearly marks its own picture, with no change in behaviour.

In CRoom2000A, kPictureTaken (0xF0001) decides in Start whether kPictureToTake is shown again when the room is re-entered. The OnLineAction case that plays the gesture and adds item 0xA01A2 hides the picture and sets the flag to 1. The new 0x20008 room defines its own kPictureTaken on page 0xD0001. Each file keeps its constants in an anonymous namespace, so this is probably not a build error. But a search for the name now lands in two rooms with different meanings. If the build ever merges translation units, the two definitions would also collide. Renaming the 0x2000A one is less work than renaming the new room's, and it ties the name to the picture. I read 106A1 as that picture's object id, but I still need to confirm it matches kPictureToTake.

The value 0xF0001 stays the same, so saved state and the other variables on the page keep their meaning. Both uses, the read in Start and the write in OnLineAction, must switch to the new name. A test should pin down that after the picture is taken, variable 0xF0001 is 1, kPictureToTake is hidden, and it stays hidden on re-entry.